A page control reached with the keyboard does not show a focus frame on its active tab, the way buttons, check boxes, combo boxes and radio buttons already do. Keyboard users cannot tell when the tabs have focus. Tabbing to a page control should draw a visible focus indication.

The test AControlReachedByTheKeysShowsItsFocusFrame builds a form with a button, a check box, a combo box and a radio button, plus another button outside the set. It records the pixels of each control while unfocused, then checks that reaching each one by keys changes what is drawn. A TPageControl is not in that set. The page control's painting probably never draws a focus rectangle when it holds focus, so keyboard users get no cue. The real fix belongs in the page control's paint code, which I still need to look at.

For the test, I place a TPageControl at 10,150, sized 180 by 80, with two TTabSheets, "First" and "Second", attached through SetPageControl. Two sheets give it real tabs to draw, so a frame around the active tab shows up in the pixels. I add pages to the controls array so the existing loop checks it. The test should pin that its rendering differs between unfocused and key-focused, just like the other controls.